The rotation-key and quaternion code in the scene module calls the C library's sin, cos, atan and acos directly. Their results can differ in the last bits from one platform or libc to another. So quaternions built by orin_rotation_key, and the values interpolated by slerp and the log/exp helpers, are not bit-for-bit the same across builds. Scene playback should give the same rotations on every platform, and stored or compared results should not drift with the toolchain. The trig in this file should give reproducible results wherever the project is built.

Right now qexp, log_term, orin_rotation_key and slerp all use the platform's sin, cos, atan and acos on doubles. These feed quaternion values that are stored in key->quat through to_quat and then blended in slerp. Any last-ulp difference in libm shows up in the keys and in every interpolated frame after them. The compounding goes through qmul with the previous key. That is the cause of results that do not match across platforms.

The project already has a common/mathfn.h that provides marrow::mathfn versions of these functions. I'll include it and route every trig call in this file through marrow::mathfn::sin, cos, atan and acos. I'll leave fabs and sqrt alone: sqrt is correctly rounded under IEEE, and fabs is exact, so neither is a source of drift. I'd rather not write a local approximation or lean on compiler flags. Those would split the determinism policy across files, and the shared header is the obvious single place for it. I should check that mathfn provides double overloads for all four functions, including acos and atan. If it only has float versions, the calls would quietly narrow.

The guards in this code stay as they are. qexp still returns factor 1.0 at theta zero, and log_term still uses HALF_PI_F when c is zero. slerp still falls back to a linear blend when 1 − |cos_omega| is below 1e-6. So acos only ever sees values strictly inside the range that branch allows, though mathfn's acos should still behave near ±1. slerp keeps its mixed float/double arithmetic: phi and sigma are floats. Swapping the functions doesn't change that precision profile. Other files in the scene code probably also call libm trig and should get a look for consistency.

A test should pin exact bit patterns for a few keys built with orin_rotation_key chained through prev. It should also cover slerp outputs at several t and n values, including a nearly-identical pair that takes the linear branch. It should cover log_term with a zero-length quaternion as well. The expected values should come from mathfn so that the test fails if any libm call slips back in.